Reading a scene file currently reserves a buffer as large as the whole size limit, plus one byte, every time, even for a file of a few hundred bytes. Fuzzing turned this up. Reading should only cost memory in proportion to what the file actually holds. The size check must still catch files over the limit, including sources that cannot report their size, such as pipes and files under /proc.

Today ReadSceneFile opens the file and calls file.read(kMaxSceneFileBytes + 1). It reads one byte past the limit so that bytes.size() > kMaxSceneFileBytes can flag an oversized file. QIODevice::read allocates a buffer the size of its whole argument before it reads anything, so every read reserves the full limit no matter how small the file is. I want a helper that reads in steps instead. Each step is device.size() - device.pos() + 1, and at least 64 KB, because a sequential device may report size 0. The helper loops until it holds maxBytes or a read comes back empty. The +1 on a known size means a file that is exactly its reported size finishes in one step, followed by one empty read. The cap of maxBytes minus what is already held keeps the overflow byte intact. The error check on file.error() stays after the read, as it is now.

I am declaring the helper in the header, taking a QIODevice&, so that a test can hand it a recording device. That test should check two things. First, a small sample read returns exactly its bytes while the largest request stays at most max(size + 1, 64 KB), both when the device knows its size and when it hides it. Second, with data larger than the cap, the helper returns exactly maxBytes in both modes, which is what the oversize check depends on.